Books are told apart by file extension today. So a RAR saved as .cbz, a ZIP named .cbr, or a PDF renamed .cbz either won't open or gets read by the wrong reader. Sources should be recognised by their content, with the name used only when the content says nothing.

Today isBookFile accepts a path whose name PageArchive::isArchiveName or PdfPages::isPdfName recognises and that is a regular file. scanPageSource sends a non-folder path to PdfPages::list or PageArchive::list by name, and anything else to scanPageFolder. PageReader also picks the PDF branch for an entry by PdfPages::isPdfName on the containing file. Comic files are often mislabelled, so trusting the extension sends a RAR to the wrong handler or a PDF to the archive lister.

I'll declare one classifier in this header, sourceKindOf, returning a SourceKind: Folder, Archive, Pdf or Other. Every caller can then share one answer instead of each one calling the name checks. For a file, it reads up to the first 1024 bytes through RegularFile. A "%PDF-" within them means PDF. Otherwise known signatures (ZIP, RAR, 7z, gzip, bzip2, xz, and tar's "ustar" at offset 257) mean archive. If the file can't be opened or read, or its bytes match nothing, the name decides. That way a damaged .cb7 is still listed as an archive and its listing reports the error, rather than it quietly becoming a folder scan.

isBookFile, scanPageSource and the two PageReader checks all switch over to this classifier. The tests should cover a RAR named .cbz, a ZIP named .cbr and a PDF named .cbz, each listing and reading its pages. Text named .cb7 should give an error and no pages.